Several parts of the code keep their own switch over field type letters to decide names, storage, export kinds and builder value types. These lists drift apart, so a letter can be handled one way in one place and another way elsewhere. All of them should use one shared description of field types, and the expression builder's type names must not change.

FieldTypeLetterName maps eight letters (B, C, D, I, L, M, N, P) to display names through a hand-written switch and returns "UnKnown" for anything else. The exchange kinds, storage decoding, index key reading and the export builder each have their own switch or check of the same kind, and each one knows different letters. That is how they drift apart. I'm moving all of them onto the shared trv_field_types description and looking up FieldTypeOf. Here I pass width 0, because the builder's name depends only on the letter, and B should still be named "Blob". The fallback keeps the current behaviour: no entry, or an entry with no builder_name, gives "UnKnown". I still need to check that the table leaves builder_name null for the letters the builder never named, such as F, G, Y, T, @, +, O and the rest. Otherwise the output changes. The test should go through every letter: it should check the eight names and check that each of F, G, Y, T, @, +, O, V, W, Q, '0', space and lowercase 'c' still gives "UnKnown".